When the composer refuses a file someone tries to attach, for example because it is too large, the person sees nothing in the composer that explains why. The composer should show the refusal reason above the pending attachment chips, in small red text, and hide it again once the refusal clears. The error row for a failed send should keep showing as before, with its retry.

Today composerModel builds the chips, canSend and sendOpacity from the draft, the pending attachments and the loading state. ComposerInputs has nothing that carries why the last file was refused, so the view cannot show it. The error row is not the right place, because a failed send's error owns that row and its retry. The refusal needs its own place, close to the chips it concerns. So I'll give ComposerInputs an optional attachmentError that the panel fills from the controller. When that is set, the model takes its message() as the refusal text. The font is the footnote style at three pixels below the body size, with a floor of 12, and the color is systemRed for the current dark or light mode. When the optional is empty, the refusal string stays empty.

In ComposerView, a hidden word-wrapped plain-text label goes above the strip. It is shown only when the refusal text is not empty, and the text is capped at 300 characters so that a long error string from the host cannot stall the layout. The label's accessible name matches its text. A test should check three states: the label starts hidden, it shows the exact message as both its text and its accessible name, and it hides again after the error is reset. A gallery scene for the refused-file case would also help.